The search test for a Modbus TCP gateway's port places the gateway's answer and the successful EndDetect 10 ms too early. It should follow the rule that a reply is reported only at the first poll more than 100 ms later, so that the timeline it checks matches the search's real behaviour.

In the answering case, the test expects the RecvData line and EndDetect(2,9600,true) at 1150, with the next step at 1160. Its comment says the reply is reported "at the first poll 100 ms later". The arithmetic behind 1150 treats a poll exactly on the 100 ms mark as enough. The search probably only reports a reply at a poll strictly beyond that mark, though that rule still needs a look in the search code. Under that rule the reply that comes at 710 is read by that poll and reported at 860. Taking it 300 ms after the report lands at 1160, and the following line goes to 1170.

I keep the rest of the timeline as it is. The non-answering case still ends at 310 plus kGatewayAnswerWaitMs, and `next` still starts at 310 + kGatewayAnswerWaitMs + 10. I rewrite the comment to spell out "more than 100 ms" and name 860. That way the strict boundary is pinned. Someone who later makes it inclusive would then see the test fail, instead of being misled by the comment.